The core now looks up the program behind each client connection away from its connection loop, so that tunnels already open do not stall while it reads /proc. The name can arrive after a request has started, or even after it has finished. The requests page end-to-end test does not cover that. Its clients close their sockets right after the answer, so they may never get a name, and the test never checks that the rows end up under the right application. We want the test to show three things. The three requests get their program's name. The rows move under that application without the model being reset. The page still behaves as before.

Today the test makes its three requests with the existing fetch helper. That helper goes through QNetworkAccessManager, waits for the reply to finish and deletes it. The test then waits until shownCount reaches 3 and goes on to check order, tags and detail under one application header. That held when the core named the program on the loop, before routing. The core now finds the owner of a client's socket after the request has begun. A client whose socket is already gone by then cannot be resolved. With QNetworkAccessManager I also cannot be sure when the socket really closes: it may keep it for reuse or drop it at any time.

So I need a client whose socket lifetime I control. I'll write a small helper, fetchHolding. It opens a plain TCP socket to httpPort on loopback and sends a bare HTTP/1.1 GET with the absolute URL and a Host header, as a proxy request. It reads until recv returns zero or fails, since the core closes its side after answering, and sets a 10-second SO_RCVTIMEO so a stuck core cannot hang the test. Then it returns the descriptor still open. A move-only UniqueFd wrapper closes it at scope exit. If connect or send fails, the helper returns an empty UniqueFd, and the test checks get() >= 0 for each client. The blocked.example request goes through the same path, because its rejection must be named as well. I'm using raw POSIX sockets instead of QTcpSocket to keep the helper synchronous and independent of the event loop. That needs the netinet, sys/socket and unistd headers, and QFileInfo for the program name.

The process that holds the sockets is the test binary itself. The expected name is therefore the file name of QCoreApplication::applicationFilePath. After shownCount reaches 3, I wait for header(0).process to equal that name and for header(0).count to reach 3. This is where the rows land once the name arrives, because rows first shown unnamed have to move under the named application. I also check that resets() is still 0. Moving rows must go through incremental model changes, not a full reset, or the view loses selection and scroll position. Probably the model already has a resets counter for other tests; I'll confirm it exists. The clients are released only after these checks, so the name cannot be lost to an early close.

Edge cases: the names may arrive in any order, and some may arrive before the row is first shown. So I only wait for the final state and don't assert on anything in between. The 15-second timeouts match the one already used for shownCount. The closing into the wait loop should not hang, because the core ends the response with a close.

What follows stays the same: newest first, the rejection and then the two loopback requests under one application, the tags, the detail, clearing, and the paused case. Those later steps still use the original fetch. A name arriving late there does not change what they assert.

I'll also update the header comment. The application is now named after the connections close, and the rows move there. That way a reader understands why the clients hold their sockets.